Today the only way to estimate a model is to feed the whole text through one run, on one machine, within one memory budget. For large corpora we want to count pieces of the text separately, perhaps on several machines, and combine the results into one model afterwards. The combined model must be byte-for-byte identical to the one made from the whole text when the pieces are cut at line ends and combined in text order. Users should be able to do this from the command line with `--counts-only` and `--from-counts`.

The pipeline today counts the text, then feeds the counter's result straight into adjusting counts, discounting and writing ARPA. The counting and the estimation are fused, so nothing can be saved in between. I want to split the work at that seam. One entry point counts one piece and serializes the n-gram counts, the vocabulary, lines and tokens to a count file. The other reads any number of such files, remaps each file's word ids onto a merged vocabulary, and feeds the records into a summing sorter. The Adjust stage can then read the merged stream just as it reads the counter's stream today. Factoring out a shared count stream helper keeps both paths on the same ordering and summing.

Byte identity rests on vocabulary order. Ids are handed out in order of first appearance. Merging files in text order, and numbering the first file's words and then each later file's new words, reproduces the whole-text numbering. Pruning thresholds only make sense on merged totals, so CountOnly refuses them. A word list filters at counting time, so EstimateFromCounts refuses it. The order comes from the files: a mismatch throws CountFileException naming both paths, and options.order is not read when merging.

One edge case is an empty piece. CountText currently throws when a text holds no word, but an empty piece is legitimate, so that check moves out of CountText. An empty piece writes a file without counts, and only the merge throws when the total holds no word. The count file appears only once it is complete, like the model output. Tests should pin down that Estimate on a whole text equals EstimateFromCounts over per-piece count files in order. They should also cover the empty-piece case, mixed orders, truncated or damaged files, and the refused options.